Gathering the cell lists for a group in HitCounter::gather_cells costs more than it should. Today it builds a separate record for every distinct list, sorts those records by where they sit in the cell data, copies them in that order, and then probes the hash table once more per position to hand each span its copied list. I want the same results (the same kept cells per span, the same empty and not-found handling, the same refusal above the copy budget) with less bookkeeping per call, because this step runs for every group and its overhead adds up.

Right now gather_cells makes one pass over the spans to count distinct begins in the open-addressed seen_ table. Each new begin pushes a GroupList holding its source, n, later begin and kept, and a saturating uses count. If the total exceeds kLocalCellsBudget, it returns false. Otherwise it sorts lists_ by source and copies each list into local_cells_ in that order, renumbering cells through local_id and adding uses into group_occurrences_. It prefetches 8 lists ahead and writes each list's new index back into its seen_ slot. A filter pass compacts the copies, and a last pass over the spans probes slot_of again to turn every found, non-empty span into {begin, kept}.

The sort and the extra probes are what I want gone. The sort exists only so reads move forward through cell_data. I think a prefetcher that runs ahead along the spans in position order gives most of that benefit without the sort, and without a GroupList record per list. The final probe per span is also avoidable: if the copy loop walks the spans itself, it can write the list index straight into s.begin, and the last pass becomes a plain index into lists_.

So SeenList carries begin, list (starting at kNoRow) and uses, and the first pass only counts uses and the total. The copy loop walks the spans in order. A small advance step keeps up to 12 found, non-empty spans prefetched ahead, touching two lines of each. The first time a begin is seen (list still kNoRow), the loop appends a LocalList{used, n}, copies and renumbers the cells, and adds e.uses to each cell's occurrences. Every found, non-empty span then gets s.begin set to its list index. Empty spans get begin 0 here, not later. After filtering, each LocalList is rewritten to {begin, kept}, and the final pass maps non-empty found spans through lists_[s.begin]. Cells are now numbered in order of first appearance by position rather than by source. As the existing comment says, the numbering does not change any result.

I need to check a few edge cases. The early false return must still come before any span is modified, and it does, because spans are first rewritten in the copy loop. The n_ahead bookkeeping has to hold up. advance runs before each span is handled and stops only at D or at the end. So whenever span j is found and non-empty, it has already been counted, and the decrement cannot underflow. Duplicate spans get prefetched again, which is harmless. A list index stored in s.begin must never equal kNotFound. It is at most the number of distinct lists, so that holds as long as kNotFound is a large sentinel, which I should confirm. The final pass relies on empty spans keeping n == 0 so they are skipped, and they do.

Outside this function, the header needs its declarations changed. SeenList has to gain the uses field with the member order begin, list, uses that the initializer assumes. GroupList gives way to a two-field LocalList, and lists_ changes type to match. Any other user of GroupList or of lists_ needs a look.

Tests should compare gather_cells against reading in place over the same spans and threshold, including repeated begins, empty spans, and not-found spans. Not-found spans must stay untouched, empty spans must come out as {0, 0}, and spans sharing a begin must come out identical. A case just over the budget must return false and leave the spans exactly as given. A large case with many distinct lists should exercise the prefetch window, including spans near the end.